On the karaoke main menu, three of the listed entries do nothing: "7.錄音檔", "8.多媒體" and "0.關機". Typing one of them only clears the entry. Guests need to be able to do three things from the keypad. They should browse their recordings and play one back. They should browse music and picture folders, play music that moves on to the next file when one ends, and view pictures. And they should reach the shutdown menu. All of this should behave like the existing list screens, with the same page keys, row numbers and error handling.

Right now show_main_menu_do handles entries 1 to 6 and clears key_entry for anything else, so 7, 8 and 0 never open a screen. In dispatch, case '1' has a special check for Menu_Statu "10", the shutdown menu, but it only skips order_by_text_count_do; nothing handles keys on that screen. Form_Load sets Timer2 to a 3000 interval and starts it, but never connects it to any slot. That is the natural place to move music on to the next file. I will add handlers for screens "7", "7_1", "8", "8_1", "8_2", "8_1_2", "8_2_2" and "10", route them from dispatch and show_main_menu_do, and connect Timer2 to a new Timer2_Timer.

The recordings and media folders are page-by-page row lists, just like the queue screens. show_queue_page currently draws the green bands, row numbers and page footer inline, and enter_queue_screen sets the four key captions by hand. Copying that code into two more browsers would create three versions to keep in step. Instead I will move it into show_band_page, which takes a row-text callback and a footer, plus set_list_key_captions. entry_row and slot_of_row will turn a typed row into a slot. show_queue_page then becomes a thin caller, and delete_or_insert_row uses entry_row. type_entry_key and turn_page leave the queue file so every list screen can share them. kLastPage moves with them and stays at 500.

Edge cases. An empty folder should look the same as an empty queue page, so file_list and media_files start as a single empty string, which the listing treats as no entries. Timer2 fires on its own while a key handler may be stopping or stepping the player. player_busy stops the automatic advance from starting a file in the middle of that. The advance must also do nothing unless we are on the music-playing screen. A picture is drawn in twips, so I keep its width and height together with the screen pixel width used to scale it. Row numbers beyond lines_per_page, or zero, should get the same treatment as on the queue screens.

For tests, the MainMenuTest fixture moves into a shared main_menu_fixture.h so new test files can use the fake media players and the temp folder. Tests should check these things:
- 7, 8 and 0 from the main menu each open their screen.
- Paging and row choice work on a recordings folder with more files than one page holds.
- Choosing a recording plays it through the fake player.
- A finished music file advances on Timer2.
- The shutdown menu's choices probably reach the end_program hook.
- The queue screens still draw exactly as before after the refactor.